Every display implementation currently repeats the same timer, post and quit plumbing by hand, and the console view has its own poll loop with its own eventfd, timerfd and job queue. The two paths behave differently, and code that needs to run something synchronously on the display thread has no shared way to do it. The goal is for displays and the console to go through one event loop, so queueing, timers, shutdown and cross-thread calls behave the same everywhere.

Right now the display interface declares setTimer, killTimer, post and quit as pure virtuals. The offscreen display implements each one by forwarding to its own EventLoop member, and other displays probably do the same. The console view does not use EventLoop at all. It polls a wake eventfd, a signalfd, a timerfd and the terminal input directly, and keeps its own job queue under a lock, with a closed flag and a thread id. The display interface should hand out its EventLoop directly. That removes the repeated forwarding, and callers get runSync, watch and the rest without each display having to wrap them.

My plan is to add a pure virtual loop() that returns EventLoop&, and turn setTimer, killTimer, post and quit into non-virtual inline forwarders. Existing callers keep compiling, and an implementation now overrides loop() in place of those four. This needs includes for EventLoop.h and for <utility> (for the std::move in post). The class comment should say that anything the loop allows from other threads is allowed here, which means post, quit and runSync, rather than naming only two. The other option was to keep the virtuals and add runSync to IDisplay as well, but that would spread the duplication further.

Every IDisplay implementation has to drop those overrides and return its loop instead. Anything still marked override on the old names stops compiling, which catches any I miss. Tests should check several things. A timer set through the display fires in dispatch. post from another thread runs in the order posted. quit makes dispatch return false. runSync called from a foreign thread blocks until the work has run on the loop thread, and returns false once the loop is closed.